Switching away from an audio stream that has stalled after it started playing freezes the window for a second or more. Today, freeing the stream stops and destroys the player right away, and a stalled network source makes that teardown block while the pipeline waits for it. Streams that are playing normally, finished, failed or already stopped should still be released at once. A stalled stream should go quiet immediately and stop holding up the user, with its resources released later.

Right now Free() calls player_->stop(), deletes the QMediaPlayer, deletes the QAudioOutput and nulls both pointers, all synchronously. That is fine for most states. But when a stream began and then stalled, its pipeline waits on the source during teardown. Both stopping and deleting trigger that wait, so the caller blocks on the window's thread.

I will decide up front whether the player is settled. It is settled if it is in PlayingState and its position moved recently. That means progress_ was started and reports under 700 ms, kept by a QElapsedTimer that StreamCreateURL invalidates and restarts on each positionChanged. It is also settled if it has an error, if its status is NoMedia, EndOfMedia or InvalidMedia, or if it is already in StoppedState. A settled player and its output are deleted at once; I drop the explicit stop(), since deletion alone is enough there. Otherwise I mute the output and leave the player running. When errorOccurred fires, or mediaStatusChanged reports BufferedMedia, EndOfMedia or InvalidMedia, both objects go through deleteLater. Those connections use the output as context so they die with it. I null the members and disconnect the player from this first, so a late signal cannot reach a TStream that is already reused or gone.

The header gains the timer and the QElapsedTimer include. One edge case: a stream that stalls forever and never errors would leak. I am relying on the source's own time limit to raise an error, and that still needs a check. A test should show that freeing a flowing stream deletes it right away, while a stalled one is muted and only deleted after an error or a buffered status.